A program that uses Qt freezes whenever a D-Bus bus it reaches from the window's thread takes the connection and then stops answering. Today we only probe the session bus once, before start. If it is silent, the run gives up the session bus, and child programs lose it too. Nothing covers the accessibility bus, an input method's bus, a bus that hangs later, or addresses other than unix paths. Every such wait should end quickly, failing as if the bus were absent, while buses that answer work as before. The system bus should be left alone.

Today `checkBeforeStart` runs before the QApplication is made. It looks up the session address, walks its `unix:` entries and opens a socket to each in turn until one takes the connection. It sends the start of the handshake (a zero byte and `AUTH EXTERNAL` with the hex uid) and waits up to `answerMs` for any reply. If the listener's queue is full, or nothing comes back in time, it sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so libdbus refuses at once. That is a single probe at a single moment. A daemon paused after start-up still hangs Qt later, and so does the accessibility bus that Qt reaches through the session bus, or an ibus connection. Any non-unix address returns `Unknown` and is never asked. Rewriting the environment also takes the bus away from every program we start.

The real cause is that Qt waits on libdbus without a bound of its own, on the window's thread, at many points: connecting, `GetNameOwner`-style calls, reading properties, registering with the registry. Probing more often cannot cover a bus that hangs mid-conversation. So I want every connection Qt opens to go through a relay, whose link answers a call the bus leaves unanswered with libdbus's timeout error at its bound and ends a link that cannot go on. The relay's own code lives in its own files. Here I only hook it in.

The hook point is libdbus's two opening functions. `dbus_bus_get_private` is how Qt opens the session bus, and `dbus_connection_open_private` is how it opens a bus by address. I define both with default visibility in the executable, so the dynamic linker finds ours first, and I reach libdbus's real ones through `dlsym(RTLD_NEXT, …)`. The opener hands the address to `BusRelay::open` and then opens libdbus's connection to the relay's address instead. If the relay refuses, it fills the `DBusError` through `dbus_set_error` with `%s`, so arbitrary text is safe as the message. For the session bus I replicate what libdbus's `dbus_bus_get_private` does on the relayed connection: `dbus_bus_register`, then `dbus_connection_set_exit_on_disconnect(c, 1)`, which Qt turns off itself. If registration or a symbol lookup fails, I close and unref when those two functions are found, before returning null. This keeps the environment untouched, so child programs still reach the user's bus.

The system bus (which libcups reaches through avahi on the print thread) and the starter bus must stay with libdbus. For any type other than 0 I call the real `dbus_bus_get_private`. That one opens its connection through `dbus_connection_open_private`, which is now ours, so a `thread_local` flag marks the call as not relayed while it runs. Being thread-local keeps a concurrent relayed open on another thread unaffected. A null address becomes an empty string for the relay.

`sessionAddress` now returns a `std::string` and follows libdbus more closely. It uses `DBUS_SESSION_BUS_ADDRESS` when it is set and non-empty. Otherwise it takes `$XDG_RUNTIME_DIR/bus` only if that path is a socket owned by the effective uid, and it escapes the path for the address. When neither exists I return a NotSupported error rather than trying `autolaunch:`. The old check also set `AA_DontUseNativeMenuBar`. That stays, in a small `setUp`, and the programs' mains probably need to call it in place of `checkBeforeStart`. The header loses `Answer`, `ask` and `answerMs`, and the build must link the relay files.

Tests should link this file the way the programs do and use Qt's own connections against a private dbus-daemon. They should cover buses that hang at each step: a listener that never accepts (unix path, abstract name, tcp port), a full backlog, a bus that answers only the first handshake line, and the daemon paused. Connecting by address and as the session bus must end within a bound, and must connect where the bus answers. Calls on a bus that hangs later must end too, and a bus that recovers must be usable again. The relay link deserves its own byte-level tests, with libdbus itself reading the error replies.